A type-mismatch TypeError (for example when a module's `__all__` is not a list, or a function's `__name__` is not a str) is currently built lazily. It holds a reference to the offending type and reads its `__qualname__` only when the error is normalised or raised. The error should instead be complete when it is reported, so the error value carries only messages and panics and stays simpler.

Right now `ErrorValue::Lazy` has three kinds. The `type_mismatch` kind keeps a strong reference to the object's type in `mismatched_type` and a static `target` string. `normalized_triple` builds the text through `type_mismatch_message` only at normalisation time. So the name lookup, and any Python code it runs or any error it raises, happens inside normalisation, long after the failure, and it reports whatever `__qualname__` is then. It also gives every lazy value two fields that only one kind uses, and it makes the error module depend on the type-mismatch helper. I want to drop that kind and the `type_mismatch` factory and leave `Lazy` with just `kind`, `type` and `message`. I also need to shorten the `with_message` and `panic` constructors and the header comment.

The callers in `add_function` switch to a helper that lives with the type-mismatch code and probably returns an ordinary message error. That helper now does the name lookup at the call site, so it has to cope there with a failing `__qualname__` and with MemoryError. Tests should cover the exact TypeError text for a non-list `__all__` and a non-str `__name__`. They should also check that panics and plain message errors still normalise as before.